The packer now writes the executable directly, but the code still carries the helper that made a private scratch folder under the system temporary directory. That helper is dead weight. Remove it, so the temporary-path code only deals with output files written whole.

Today `temp_folder` builds an absolute pattern ending in "onefile-pack-XXXXXX" under `fs::temp_directory_path`. It creates the folder with `mkdtemp` and throws `pack_error` with the error message or `errno_text()` if that fails. Its destructor calls `remove_all`, ignoring any error. It served the old packing path, which linked the executable through `link_executable`. The packer now reads the template with `read_template` and streams the object into the output through `write_executable`, so it needs no scratch folder. I could keep the class in case some later step needs one, but an unused wrapper around `mkdtemp` only invites drift, so I drop it.

The header loses the class declaration. Its top comment becomes "Output files that never appear half-written.", since only `pending_file` is left there. `pending_file`'s own code stays as it is. I still need to search for other users of `temp_folder`, probably including tests, and delete or update them. I also need to check that helpers such as `errno_text` and the includes stay in use by `pending_file`. Tests should show the project builds without the class, that `pending_file` still replaces its destination whole or leaves it untouched, and that a pack run leaves no "onefile-pack-" folder in the temporary directory.